When the desk folder cannot be written (for example, it is read-only), starting the program wrongly says another instance is already running. The user should instead see which folder is the problem, and the program should end as it does for a missing folder. Separately, when the desktop session ends with the window open, the desk should log the cause and log the agent out without asking first.

Today `Start` exits with the "already running" message whenever `StartDesk` gets no lock back. A lock that cannot be created at all, because the folder is read-only or a directory already holds the lock's name, ends up on that same path. `StartDesk` now reports this case separately as `StartResult::kFolderNotWritable` and shows its own message naming the folder. In `Start` I let the new result fall through with `kBadCommandLine` and `kNoDeskFolder`, so `*error` is printed to stderr. The header comment puts these among the exit status 2 cases. A separate exit path is not worth it. The message box has already been shown and only the error text needs printing. The folder test covers the new results, skips the read-only case under root, and checks that exactly one box appears.

For a desktop session ending, I am adding an `EndSession(cause)` method. It does nothing before the desk has started, when `parts_` is null. Otherwise it writes "[SESSION END] " plus the cause to the phone's log and calls `AgentLogOut`, which skips the quit question. The header promises monitor stop and window close as well. I still need to check that `AgentLogOut` actually performs those steps, and to wire the caller to the session-end signal.